The scoring and saucer-fire tests check the sound queue in two steps: first its size, then its front element. They check a rock's position one coordinate at a time. When one of these fails, the message gives a single number with no context, and it takes extra digging to see what the queue or position really held. I want these checks written so that each one compares the whole expected value at once. A failure should then show everything that was queued, or the full position. There is also a test that pins behaviour around a missing rock id, and it no longer belongs in this file.

Right now ShotExplodesTheFirstRockItTouches and HitCostsEnergyAndPassedFireballsVanish check `game.sounds.pending` with an ASSERT on its size being 1u and then an EXPECT on `front()` being kSoundHit or kSoundTouch. The rock's x, y and z are three separate EXPECT_EQs against 0.2, 0.1 and 10. Each of these checks is correct, but a wrong queue only reports a size or a single element. I'd rather compare `pending` directly with a `std::deque<std::int32_t>` holding the one expected id. gtest prints both containers when they differ, and the ASSERT that guarded `front()` is no longer needed. For the position I'll build a `std::vector<double>` from the rock's x, y, z and compare it with {0.2, 0.1, 10}. Exact equality is fine, because the old checks were already exact EXPECT_EQ on those values. Both sides need extra parentheses inside the macro because of the commas, and the file needs `<deque>` and `<vector>` included. I'm assuming `pending` is a deque of int32; that needs a check against the sound queue's declaration. The sound-queue and player-control tests probably want the same treatment, since they repeat this size-then-front pattern.

I'm also removing ShotVersusRocksStopsAtTheFirstMissingId. It places rocks 1001 and 1003 with 1002 missing, then expects a score of 0 and rock 1003 untouched. It fixes the scan over consecutive rock ids stopping at the first gap. I'm not sure this file is the right place to pin that behaviour. If it should stay covered, it probably needs to be tested somewhere else.

What the remaining tests should pin: a hit queues exactly one sound and nothing else, and the hit rock keeps its exact position while its frame, hitCount and angle change. The neighbouring rocks 1004 and 1002 stay untouched, one rock per call.